Symbols printed light on dark decode, but grading them gives poor or not-located results. Grading treats the image as dark modules on a light ground, so an inverted symbol is measured backwards. These symbols should grade as reliably as normal dark-on-light ones.

Today gradeSymbol takes the image, corners and size index, builds the reflectance with reflectanceOf, and passes it to grade. The decode already knows whether the symbol it found was inverted, but that fact never reaches grading. So an inverted symbol is graded on a picture where its modules are light. Every measurement that assumes dark modules then comes out wrong. The simplest fix is to grade on the negative. When the symbol is inverted, I replace each reflectance value r with 1 − r before calling grade. This keeps grade itself unchanged and keeps the inversion in one place, rather than teaching each measurement about polarity.

I add an inverted parameter that defaults to false, so existing callers stay correct for normal symbols. gradeImage passes located.inverted. The frame-tick caller and the file-grading caller also need to pass their result's inverted flag. The bad_alloc handling stays as it is. A test should grade an inverted synthetic symbol. It should match the grade of its non-inverted twin, and grading that twin with inverted left false should stay the same.